The source edit dialog remembers where it was left beside the main window and reopens there, but the other editor dialogs do not. That logic lives only inside the source dialog. Every dialog that wants a remembered place should get the same behaviour without copying it.

Right now the source dialog's `run` does it all inline. It takes the dialog's object name as the settings key and loads the stored sub-form geometry. If a place is stored and there is a main window, it calls `placeRelative`. Then it execs the dialog, reads the offset back with `relativeOffset`, and saves it with `saveSubFormGeometry`. Nothing in that code depends on the source dialog. It needs only the dialog, the main window, the settings file and a reporter. So I am moving it into the shared helper header next to `placeRelative` and `relativeOffset`, instead of copying it into each dialog that wants it.

The helper returns the raw exec result, so `run` still compares it with `QDialog::Accepted`. In the header, forward declarations of `QDialog` and of `ovd::SettingsFile` are enough. The implementation file includes `QDialog` and the editor settings header.

Edge cases:
- A null main window skips both placing and saving.
- A dialog without an object name would share an empty key, so callers have to name their dialogs.

A test should check that a dialog moved and closed comes back at the same offset on the next run.